The screenshot-saving routine captures the main frame and the help window, but it never captures the radio-related windows, so any documentation or review built from those screenshots leaves them out. The radio windows should be opened and saved to the same folder along with the others.

Today SaveScreenshots works through the frame's windows and hands each one to a local saveWindow callable, which writes it into the chosen folder and counts it toward the returned total. Help is its last step: it calls ShowContextHelp, and if HelpWindowIfOpen returns a window, that window is saved as "help". Nothing opens or captures the radio windows, so they are missing from the output.

I'll put the radio-specific logic in a helper of its own, declared in ui/app/RadioScreenshots.h, and call it after the help capture, passing the frame and the same saveWindow. Reusing saveWindow means the radio captures land in the same folder, follow the same naming path and add to saved. I'm not inlining the radio window handling here because it would bloat this function and tie it to radio internals. The helper probably has to cope with radio windows that can't be opened, for example when no radio is configured, and skip them without failing. A test should check that the radio screenshots show up in the folder and that the returned count includes them.